The software device already draws plain, unscaled blits itself, but every mirrored, scaled or turned sprite, every solid or translucent fill and the final present still go through SDL's software renderer. Those are the slow parts of a real frame. I want our own drawing for each of them, giving SDL's pixels exactly, alpha included, and shared-texture versus copied-texture storage made selectable. Each path should be switchable through the VANTREL_FAST_DRAW environment variable, so the replay benchmark can compare "before" and "after" and a bad path can be turned off without a rebuild.

Today the tests in this file cover the direct blit path. MixedTexture builds a texture whose rows sit back to back, with a pitch equal to its width. The Quad helper draws one axis-aligned quad, and PresentLetterBoxesTheFrame checks the letterboxing. Nothing exercises mirroring, scaling, rotation, fills, a straight present, or how the device decides which of its own paths it takes. Once the device draws all of these itself, each one needs a test that holds it to SDL bit for bit, because a single rounding difference in a blend or a texel lookup would show as drift in replays.

The comparison I want is the one the existing tests already imply. I draw the same frame twice, once with SetDirectBlits off and once with it on, and require zero differing pixels. Alpha counts too, since the frame's alpha feeds later blends. To make the blends show, I first lay down a varied, partly transparent background of four translucent fills. The cases form a table rather than separate tests, so that adding a geometry costs one line. DrawCase takes a case with corners, mirror flags, a modulation colour, a clip flag and an angle. It builds the four vertices, flips u and v for mirroring, rotates about the centre, and sets and clears the clip around the draw. The table covers the edges where loops usually go wrong: quads hanging off each side of the frame, one larger than the whole frame, fractional corners, a quad given with its corners swapped left to right, downscales, clipped variants, modulated colours, and fills at alpha 0, 1, 128 and 255. The turned cases include near-half-turns and turns off each edge.

Two storage choices matter. The device can share one copy of the texture with SDL or keep a copy of its own, so the test runs the whole table under "all" and again under a setting that lists every path except shared. The texture's own rows must also not be assumed contiguous, so MixedTexture gains a margin: it cuts a w-by-h texture out of a wider sheet, offset into it, with a pitch of w + margin. A loop that steps by width instead of pitch would then read wrong texels and fail.

Selection comes through a parser I can test without a window. ParseFastPaths takes the setting string. Unset, empty and "all" give the default, and "none" turns everything off. A comma list enables exactly the named paths among blit, transform, fill, present, shared and turn, and unknown names are ignored. ScopedFastDraw sets the variable for the devices opened while it lives and restores or unsets it afterwards, so the test does not leak the setting to other tests. The device will probably also check itself against SDL at start-up and drop any path that disagrees. The fast-path test therefore asserts that blit, transform, fill and turn are active, so that a machine quietly falling back to SDL reads as a failure rather than as a vacuous pass.

The present gets its own test. I draw a gradient fill over a half-transparent clear colour, once with "blit" only and once with "all", then read the window surface after Present. The window matches the frame size, so there is no letterbox. Where the window keeps the frame's colours, its RGB must equal the frame's, and the two runs' window pixels must be identical.

The file now needs cmath for the rotation and string and vector, which it used without including. Elsewhere, the device gains FastPaths, ParseFastPaths and ActivePaths, and the benchmark runs before and after side by side.